The GL rendering tests, their shared helper code and the shader program table are formatted differently from the rest of the project. Struct braces sit on the same line, continuation lines are aligned under the opening parenthesis, braced initialisers have no space before the brace, binary operators start wrapped lines, namespace bodies are not indented, and short function bodies span several lines. These files should be brought into line with the project's formatting conventions so that the formatter reports them clean and later diffs in them carry only real changes. Behaviour must not change at all.

The layout of these files differs from what the project's formatter probably produces. In the render test file, struct types such as V3, Fragment, SurfaceCase and the per-test Row tables open their brace on the declaration line. Wrapped argument lists in capture, setAttributes and the buildProgram calls are aligned under the opening parenthesis. Expressions like std::array<float, 4>{...} and mean{} have no space before the brace. The long condition in the polyline test starts its continuation with &&. The helper source leaves the anonymous namespace body flush left and spreads one-statement constructors like Texture and VertexArray over four lines, as the shader program table source does with the ShaderProgramTable destructor. The header has the same brace placement on GLContext, ColorTarget, Buffer, Texture and VertexArray.

Nothing here is broken functionally. The cost is noise: every time someone runs the formatter on these files, a large whitespace-only change comes with any real edit, and that hides what the edit does. The fix I want is to apply the project's formatting rules to all of these files at once, in a change that contains nothing else.

I will follow the style the rules seem to call for, not any alignment the code suggests locally. Struct and class braces go on their own line. Continuation lines get a fixed four-space indent instead of alignment. Braced initialiser lists get a space after the type. Binary operators end the line they break. Namespace contents are indented. Short function bodies go on one line. I will not keep the old aligned form for the multi-line Row initialisers in the cut test, where each field sat on its own line. Those rows now pack their fields up to the column limit and wrap with the same fixed indent. That is a bit less readable per field, but it keeps the file consistent, and a consistent file is the point of this work. I also considered turning formatting off around the data tables. I decided against it, because exceptions like that tend to spread.

Some spots need care. The GLSL sources are raw string literals passed to buildProgram and must stay byte for byte the same, because the shader line numbers and text are what the tests compile. In the label-colour test, buildProgram's first argument moves onto the call line, but the raw string's contents stay untouched. The recipe table in the shader program table source gets the same treatment for programs 1, 6 and 13, and the glTransformFeedbackVaryings call there is rewrapped too. Comments inside the Row structs, such as the note on ids and on list order, must stay attached to their fields. The const anonymous struct used for the point-cloud probes also gets its brace moved. That is legal and changes nothing in its meaning.

No other code needs to change: no names, signatures or values move. The declarations of buildProgram in the header and in the helper source should be wrapped the same way so the two still read alike. Other test files in the same directory probably need a look too, if they share the old layout.

For verification there is nothing new to test. The existing render tests should build and pass exactly as before, because every token except whitespace stays the same. A whitespace-insensitive comparison of each file should come out empty. Running the formatter again over these files should produce no further changes, which is the property that actually matters here.